Decoding a JPEG for display can also shrink it to the on-screen size. That shortcut is threaded through the JPEG reader, the display decode call and the picture box. Callers must already stretch the picture themselves whenever it does not apply. Remove it, so decoding just yields the picture and the display code does all the stretching.

Today `ReadJpeg` takes `shrinkWidth`/`shrinkHeight` in `JpegReadOptions` and an optional `Raster* shrunk`. `JpegDecode::StartShrink` sets up an `AreaShrinker` only when several conditions all hold: a target raster was passed, `xrgbWords` is set, the orientation is `Upright`, `SmoothScalingAverages` and `AreaShrinkTakes` agree, and the allocation succeeds. Each decoded band is then fed to it through `Shrink`, and the result is moved out only if `Finished()`. In every other case `shrunk` stays empty and the caller stretches `image` itself. So the fallback path must always exist, and the in-decode shrink is a second route to the same result for a narrow set of pictures. I'd rather drop it than widen it, which would mean handling orientation and other stretch kinds inside libjpeg's row loop.

Everything that carries it has to go as well. That means `ShrinkTarget` and `DecodedPicture::shrunk`, the extra `DecodeKind`/`DecodePictureWithinBudget`/`DecodePictureForDisplay` parameter, the `AreaStretch.h` include, and the `dpr` argument to `PictureBox::Decode`. `ScaledFor` will probably need checking, so that it always stretches `image` and never looks for a pre-shrunk raster. I should also check whether `AreaShrinker` is still used elsewhere. A test should show that an upright word-format JPEG decodes to the same `image` and displays at the same scaled size as before.